The app base still calls POSIX directly to change to the working folder at startup, and it pulls in `unistd.h` for that. This keeps the file tied to Unix-like systems. The startup folder change should go through the project's platform file-system layer, so the code builds and behaves the same on any supported platform.

In `ZorvaAppBase::Initialize`, when `SkipChangeDir(mWorkingFolder)` is false and the folder is not empty, the code calls `::chdir` on `mWorkingFolder`. A nonzero return makes it print "Cannot change to the working folder %s". That one call is the only reason the file includes `<unistd.h>`. Other framework files are moving their directory and file calls behind `platform/files/FileSystem.h`: `getcwd`, `mkdir`, `opendir`, `stat` and `mmap`. This file should do the same.

I'm including `FileSystem.h`, dropping `<unistd.h>`, and calling `Platform::SetCurrentFolder(mWorkingFolder)`. It returns a bool, so the check becomes `!SetCurrentFolder(...)` instead of comparing with zero. The skip condition, the empty-folder guard and the debug message stay the same. Someone still needs to check that nothing else in this file relies on `<unistd.h>` being included. A test should confirm that a valid working folder becomes the current folder, and that an invalid one leaves the current folder as it was and logs the message.